Today the web page's own buttons (save PNG, save SVG, copy link) are known in C++ only by their element ids. Their captions and the names the script uses to trigger them are written somewhere else. The page description should come from one source: each action's script name, element id and caption, plus the "copied" message. That keeps the script, the layout and the text in step.

The header now has three separate id constants: kSavePngId, kSaveSvgId and kCopyLinkId. Page::Placed lists them by hand in an initializer_list after the two view switches when WAVELETS is placed. Nothing in C++ knows the captions "SAVE PNG", "SAVE SVG" and "COPY LINK", or what the script calls each action. So the element description that feeds the script (the new page-facts JSON with its "action" field) has nothing to read. I'll replace the three constants with one table of PageAction entries, each holding a name, an id and a caption, plus kLinkCopiedText for the short "LINK COPIED" state. A table lets the layout and the JSON walk the same entries in the same order, which is also the Tab order.

Walking the table means the id list is built at run time, so an initializer_list no longer works. PlaceBeside will take a const std::vector<std::string_view>& instead. Placed starts the vector with the two switch ids and appends each action's id. Any other users of the old constants probably need a look. Tests should pin down that the buttons are still placed in the order save PNG, save SVG, copy link after the switches. They should also check that each action's JSON carries its name and caption.